The customer history chart leaves out an order entered today: it is missing from the running total, and no rise appears at the chart's right edge. The right edge should be today, so the newest order shows up and counts. Otherwise a customer's chart looks out of date on the very day an order is taken.

The chart is probably built over a date range whose last day is off by one. Either the end bound is exclusive, or it stops at yesterday, so an order dated today falls outside the window. I want to fix the range where it is computed rather than nudge order dates. Shifting the data would put every other order on the wrong day and break the running line that starts at the left edge. I still need to check how ChartWidget maps days to positions, so that the running values, the bar positions and to_widget stay consistent with each other.

The test sets up a single order for yamada at offset 0 and shows that customer. It pins two things. First, chart().running.at(0) must be 10000, meaning today's order is counted. Second, the grabbed image must be green at to_widget(0, 4). I also accept the pixel one to the left, because rounding the widget coordinate can land the bar's edge on either side. With only one order, an empty or zero chart cannot pass by accident.